The Process tab only offers "Process". A user cannot check the pending batches as a run would without actually posting them to MYOB. After a run, there is also no way to see what the run did from inside the window. I want a way to preview the pending batches with nothing posted, and a way to open the last run's or preview's report in a viewer. That way problems show up before posting, and results can be read afterwards.

Today the main window header declares btnProcessClick and a single Process button. Enabling that button is tied to the run state and the pending count through setRunning. PostingRun is gaining a preview path and now keeps the last report and its path, so the window needs two more buttons beside Process: one that previews and one that opens the report. The viewer is a separate top-level window that deletes itself on close. I hold it in a QPointer so that it clears to null by itself when the viewer closes. That lets reportViewer() hand back either a live viewer or nothing, and I can close an old viewer before opening a new one.

Preview mirrors Process. It returns early when a run is on or an update check is waiting, and it brackets the call with setRunning. After a preview it opens the viewer only if the report has a valid start time. btnViewReportClick returns the viewer so the screenshot tour can scroll it and capture it.

The enabling logic for three buttons goes into its own helper. Preview follows the same pending-count rule as Process, and View report needs a report with a valid start. Both new buttons show only on the Process tab. A test should check that:
- preview leaves the pending files in place
- View report is disabled before any report exists
- a second open replaces the first viewer